If the program quits while a patch run is waiting on a warning, the worker thread stays blocked on an answer that never comes. Nothing stops or joins it before static objects are torn down at exit. A joinable std::thread being destroyed terminates the program, and the worker may touch state that is already gone. Quitting mid-run should stop the worker wherever it is, answer any pending warning with Stop, wait for the worker to end, and leave the image file untouched.

Right now guiAskWarning sets gWarningNumber and gWarningPending under gPatchMutex, posts Notification::Warning, and then waits on gPatchCondition until gWarningPending drops to zero. Only guiAnswerWarning clears that flag. If the GUI is gone, the worker waits forever. guiJoinWorker joins only when someone calls it. So at exit gWorkerThread can still be joinable when its destructor runs, which calls std::terminate. The worker may also outlive the mutexes, queues and callbacks it relies on. Setting gStopRequested alone, as guiRequestStop probably does, doesn't release a worker parked in that wait, because the wait predicate ignores it.

I want a single shutdown entry point. Under the patch mutex it raises a shutting-down flag and gStopRequested, then notifies all waiters and joins the worker. The warning wait's predicate must also accept the shutdown flag, and the answer must be forced to false in that case, whatever gContinueAnswer holds. A warning that arrives after shutdown begins must return Stop immediately rather than post and wait. That closes the race where the worker reaches guiAskWarning just after the notify. Afterwards I reset the flags and gWarningPending so a later run, or a test in the same process, starts clean.

For the exit path, I register the shutdown with std::atexit lazily, on the first guiCreateThread. By then the statics this file uses are already built. Handlers registered after a static's construction run before its destruction, so the join happens while everything still exists. Registering the handler from a static initializer would not give that ordering. A test should open files whose check data mismatches so warning 2 waits, and confirm that reopening returns kOpenBusy while the worker lives. Then it calls the shutdown and asserts the thread is not joinable, gWarningPending is zero, and the image is byte-identical.